When a mounted, live volume is opened for shadow-copy work (the snapshots listing, opening a named snapshot, snapshot scans and recovery from snapshots), the tool only reads shadow copies out of the volume's raw bytes. It never looks at the copies the system itself knows about for that volume. These paths should find the system's shadow copies for a mounted volume, so that snapshots can be listed and recovered from. Images and other sources should keep working as they do now.

Right now OpenSnapshot builds a volume name from the source's chosen partition, its named partition, or just its path, and uses that only for messages. It then passes the reader alone to OpenShadowCopies. The same reader-only call appears in the snapshots command, in ScanSnapshots and in RecoverSnapshotRows. None of them can tell a mounted drive from an image file, so none can ask the system for that volume's copies. The fix is a name-aware entry point, OpenShadowCopiesOf(name, reader), declared in platform/SystemShadowCopies.h. It takes how the volume was named and probably decides from that whether to use the system's copies or to fall back to parsing the reader.

To give every caller the same name, I'm pulling the existing ternary out of OpenSnapshot into a public OpenedVolumeName(const VolumeSource&), declared next to OpenVolumeSource. It gives "PATH", or "PATH@N" for a partition, including the one chosen for a disk named alone, and it never carries the snapshot suffix. The snapshots command uses it. ScanSnapshots gains a driveText parameter, and its header comment should say that a mounted volume's copies are the system's. RecoverAll passes options.volume to ScanSnapshots, and RecoverSnapshotRows passes options.volume too. Whether options.volume matches OpenedVolumeName for partitioned disks still needs a look. Tests should pin OpenedVolumeName for the three cases, and check that image-backed sources still open their copies through the reader.